The simulator's unit tests use suite names such as SensorModelBlockTest, BlockFrameTest, OptionsTest, RequestStreamTest and PtyServerTest. These names carry nothing to show that they belong to the simulator. When the simulator tests are listed or run next to other test binaries, you cannot tell from a name which component a suite covers, and a filter cannot select all the simulator suites at once. Names may also clash with suites elsewhere. The simulator's test suites should carry a common, recognisable prefix so they can be found and filtered as a group. Test behaviour should not change.

Each simulator test file currently declares its suites with bare names. In this file those are SensorModelBlockTest for the plain TEST cases (status block bytes, record bytes, header too short, record count following the history) and BlockFrameTest for the parameterised frame cases built with INSTANTIATE_TEST_SUITE_P under the prefix Frames. The other simulator files follow the same pattern: OptionsTest, UsageTest, RequestStreamTest, RequestParserTest, RaiseAlarmTest, AlarmRecordTest, TextRequestTest and the PtyServerTest fixture. None of them says it belongs to the simulator, so a gtest filter cannot pick them out as a group.

I plan to prefix every simulator suite with "Sim". One alternative is to wrap the tests in a C++ namespace, but gtest names ignore namespaces, so that does nothing for listings or filters. Another is to change only the INSTANTIATE prefixes such as Frames, but that leaves the plain TEST suites unmarked. Renaming the suite identifiers is the only option that reaches every reported name.

For the parameterised suites, three things must change together: the fixture class, each TEST_P, and the second argument of INSTANTIATE_TEST_SUITE_P. If the instantiation keeps naming the old class, the code will not compile. The instantiation prefixes (Frames, CommandLines, Streams, Alarms, WellFormed, Malformed) can stay. The case-name generators and PrintTo stay untouched, so individual case names keep their current shape. For TEST_F, the fixture class name is the suite name, so SimPtyServerTest needs renaming in its class declaration and in every TEST_F. Test bodies stay exactly as they are.

I still need to check whether any CI filter, ctest registration or script names the old suite names. Those would quietly match nothing after the rename. Success means a full test listing shows every simulator suite under the Sim prefix with the same case counts as before.